The widget sources don't share one formatting style. Wrapped parameter lists are aligned under the opening parenthesis, and constructor initializer lists are packed onto one line. We want a single consistent layout across these files, so diffs stay small and reviewers stop arguing about whitespace.

Right now SnackBar's `show` and its constructor continue their parameters with alignment spaces under the opening parenthesis. The constructor initializer packs `QFrame(window)` and `onAction_` onto one line. The `setStyleSheet` call runs past the line limit the other code seems to follow. NoticeBanner, StateMessage and StatusPill follow the same aligned style, and so do the matching headers. The fix is purely about layout. Continuation lines get a fixed four-space indent instead of alignment. Each initializer-list entry goes on its own line with a leading comma. Long calls break after the opening parenthesis.

I'm applying this uniformly, as a formatter would, instead of hand-editing only SnackBar. Otherwise the next edit elsewhere reintroduces the old style. That means touching the headers too, along with AppText's font-family list and ColorScheme's member declarations. Behaviour must not change: same arguments, same initialization order, same strings. The test is simply that everything still builds and the existing widget tests pass unchanged. Ideally a formatting check run on the tree reports no differences afterwards.